Controls don't react when their parent is resized. Anchors can be set, but they are only stored, so a control anchored right or bottom stays where it was when the window grows. There is also no way to make a control stretch across the top of its parent. Resizable forms need both so their layouts follow the window.

Right now SetAnchors is a virtual setter that only stores FAnchors, and nothing ever reads the anchors when a parent's size changes. To apply anchors, a child needs a reference point: its own bounds and the parent's client size at the moment it was last placed by the user. So I'll keep FAnchorOrigin and the parent's width and height in TControl. I'll refresh them in RememberAnchorOrigin from SetParent, from SetAnchors, and from SetBounds. SetBounds must skip the refresh while the parent is arranging, or every rearrangement would reset the reference and the offsets would pile up. Measuring each time from a fixed origin also avoids the rounding drift that incremental deltas would cause for proportional centring. SetAnchors stops being virtual; I need to check that no subclass overrides it.

The per-axis rules are as follows. Anchored on both edges, the control stretches, clamped at zero. Anchored on the far edge only, it moves. Anchored on the near edge only, it stays. Anchored on neither edge, its centre keeps its proportion of the parent, with a guard for a zero-size old parent. I'll add a TAlign member with alTop, where the control spans the client width. Setting it triggers the parent's ArrangeChildren, and TLabel's autosize must then change only the height. Tests should cover the stretch, move, centre and alTop cases across repeated resizes, and that no drift builds up.